When a command leaves the folder list with no record selected, for example because the record it acted on is gone, the user-tag chips still show the tags of the folder that was shown before. A record that disappears should take its tags off the panel with it, and the chips should always match the folder actually shown. Two related behaviours also lack coverage. One is commands pressed while a folder is still being read or its kept listing is being checked. The other is whether the find field stays in step with what a reload lists.

In Browser::Start the order is: Clear, set progress_.loading, Recount, then view_.ChipsReset(), and only after that userTagLine_.clear() and, when a folder is shown and its record is still in store_, userTagLine_ = store_.UserTags(i). The chips are rebuilt before the user tag line is brought up to date. ChipsReset probably builds the chips from userTagLine_, though I still need to confirm that. If it does, the panel shows the previous folder's tags after every start. That is most visible when the shown record has vanished: the line is cleared, but the chips were already made from the old line.

The fix is to settle userTagLine_ first and only then call ChipsReset. I clear the line, fill it from store_.Find(*shown_) when that index is below store_.size(), and then reset the chips. This means lifting the lookup out of the later if (shown_) block, which only keeps the cached-listing branch. I could instead call ChipsReset a second time at the end, or have it take the tags as an argument. The first redraws twice. The second changes an interface that other callers may share. Moving one call is the smallest change, and it keeps "the chips follow the line" as the single rule.

For a test, the existing samePathRecords case already runs a command against one of several records that share a path and checks the store and SelectedFolder afterwards. I extend its comment and add one check: when SelectedFolder() is below zero, World::chips(w.panel()) must be empty. That pins the vanished-record case without adding new rows.

Since I am working in Start, I also want cover for commands that race a load. The new commandWhileReading test holds the read of a "slow" subfolder on a latch through FaultyFileSystem::opening. It has three states. In "reading" the folder is read for the first time. In "checking" the folder was shown once, so its listing file exists, then another folder is selected, a file is removed and one is created, and the first folder is chosen again. In "loaded" nothing is held. For each state it presses Open, Copy (picked or cancelled), Delete (confirmed or not), Move cancelled, and Rename with no name. A shared_ptr with a deleter releases the latch, so a failed check cannot leave the worker blocked. The test compares the rows with a fresh catalogue::ScanFolder walk and checks that Progress().stopped is false and that the status label holds the command's words. The checking flag must be true only in the "checking" state, which proves the kept-listing path really ran.

The other new test, findTextFollowsLoads, covers the find field. Loading another folder, toggling Show Auto Tags, or deleting a file should close the field, clear FindText and list everything, even in "any" match mode. When "Keep Filter After Commands" is on, a reread keeps "2019" and the filtered count. Files created afterwards must obey whichever state holds. That means one new row for another folder or a kept filter, and two for the plain reloads.

The test file needs <atomic> and <latch>, the listing_cache and scan headers, and support/faulty_fs.h. I also move the QTableView include into alphabetical order. Edge cases to keep in mind: the lookup must not touch store_ when shown_ is empty, and the index check must stay a strict less-than against store_.size().